Several of the simulator's dialogs and panels each carry their own private copy of the same small helpers. One builds the 8-point Swiss font used across the simulation UI, in normal and bold weight. Another turns a wxString into UTF-8 bytes in a std::string. The set-positions dialogs, the satellites/DOP dialog and the simulation panel all repeat them under slightly different names. If the font or the conversion ever has to change, every copy has to be found and kept in step. These helpers should live in one shared place so that the whole UI uses a single definition.

Right now the set-positions dialog file has an anonymous-namespace SmallFont(weight) that returns wxFont(8, wxFONTFAMILY_SWISS, wxFONTSTYLE_NORMAL, weight). The satellites/DOP dialog has the same thing as SwissFont(weight), plus a Utf8() that wraps utf8_str() into a std::string. The simulation panel has a weightless SmallFont() and its own Utf8(). These are three near-identical copies with drifted names. There is no bug yet, but nothing stops them from diverging. Both dialog files already include "OkCancelRow.h" for shared dialog pieces, so that header is the natural seam.

I'll widen that shared header into a general UI-parts header, "UiParts.h". It will hold the OK/Cancel row alongside the font and text helpers. I'll add SimulationFont(weight), with the weight defaulting to normal, and Utf8Bytes(text). The name Utf8Bytes avoids a clash with the test helper's Utf8. That helper is moving out of its anonymous namespace and becoming visible across the test code, so a shared Utf8 would probably collide with it once both headers get included in tests. SimulationFont names the purpose better than "small" or "swiss".

In this file, every SmallFont() call becomes SimulationFont(). That covers the dialog font in CreateControls, the bold heading, the double spin controls in the decimal dialog and the three spin controls per coordinate in the DMS dialog. The local AtLeastWide helper stays where it is, since only this file uses it. The include of "OkCancelRow.h" turns into "UiParts.h". The other dialog and the panel get the same treatment, including their Utf8 call sites. I still need to check whether anything else includes "OkCancelRow.h", and whether the build file lists that header or a matching source that now has to be renamed.

The font must stay exactly 8-point Swiss, normal style, and the weight parameter must still pass bold through for headings. Otherwise layouts sized around AtLeastWide and the text extents would shift. Utf8Bytes has to keep the byte-length behaviour, so embedded or non-ASCII characters survive without truncation. A small test should pin this down. SimulationFont() should report point size 8, Swiss family and normal weight, and bold when asked. Utf8Bytes should round-trip a non-ASCII string to its exact UTF-8 byte sequence.